Two test fixtures, ClipFiles and FileAccess, each carry their own copy of the same alarm guard. It makes a test stuck on a FIFO end the suite after a minute instead of hanging it. The duplicated setup should live in one shared place so every file-blocking fixture gets the same protection. The fixtures' tests should behave exactly as they do today.

Right now ClipFiles and FileAccess both derive from kalvora::test::TempFolderTest and repeat the same SetUp and TearDown overrides. Each calls TempFolderTest::SetUp and then ::alarm(60), and each clears the alarm with ::alarm(0) before TempFolderTest::TearDown. A comment explaining why is repeated too, worded a little differently in each. I want a timed variant of the temp-folder fixture next to TempFolderTest in the shared test header, written once with that comment. Then ClipFiles and FileAccess derive from it: ClipFiles keeps only its Entries helper, and FileAccess becomes empty. I prefer a subclass to adding the alarm to TempFolderTest itself, because most temp-folder tests never touch a FIFO and shouldn't get an alarm they don't need.

While I'm in those tests, I'm also putting the mkfifo ASSERT_EQ that sits under an if into braces in both files. ASSERT_EQ expands to more than a single plain statement, and braces make the branch unambiguous. The order of the SetUp and TearDown calls has to stay exactly as it is now. The existing FIFO, device and folder refusal tests remain the check: they should still pass, and they should still fail fast rather than hang.